When lang.csv ends early, the rows it does not reach are left blank, or keep the text of whatever file was loaded before. A stray two-line lang.csv is enough to blank every column header. Any row past a language file's last line should instead show the program's shipped English.

A file that is used but is not whole should also be reported once. The message should give the file's path and the line its rows end before, and should also say so if the first line names no language. The shipped lang.csv must remain whole and raise no report.

Today `LoadLanguageRows` reads the name line and then one line per row, and returns only the count of lines for rows 0..193 that hold text. Its closing loop fixes up only the extra rows, from `kBaseLanguageRowCount` on. Any base row the file never reaches keeps whatever the table held before. That is empty on a fresh table and the previous file's text after a reload. This is how a short file blanks the headers, and it is why the current reload test expects row 1 to still read "6" from the earlier stream.

I could leave the base rows alone and only warn, but the headers would still be blank. Carrying over the previous language is worse, because it mixes two files silently. Skipping a short file the way files with no usable rows are skipped throws away a partial translation someone may actually want. So I'll fill every row at or past the first unread line with its shipped English. I'll add `ShippedEnglishRowText`, which returns the base English for rows below `kFirstExtra` and `BuiltInRowText` for the rest. The closing loop then runs from row 0.

One distinction has to stay. A base row the file supplies as an empty field is a deliberate value and stays empty. Only extra rows supplied empty fall back to English, which is what the old rule did. The header comment of `LoadLanguageStream` needs rewording to match.

For the report, `LoadLanguageFile` must know how many rows the file had lines for, not just how many held text. I'll have `LoadLanguageRows` return a small struct holding both `supplied` (still -1 when there is no first line) and `read`. `LoadLanguageStream` keeps its boolean meaning. `LoadLanguageFile` gains an optional `LanguageFileFlaws` out-parameter carrying the path, `firstMissingLine` and `namesNoLanguage`.

The line number counts the name line as line 1, so rows ending after row 0 mean line 3 is missing. A first line whose fields are all empty sets `namesNoLanguage`. `LanguageFileFlawTexts` turns these into sentences using two new extra rows, `kLanguageFileEndsEarly` (with the path and line as arguments) and `kLanguageFileNoNames`. Because they are extra rows, they have English fallbacks even when the file is short. The app collects the texts only on the first load that finds flaws, guarded by a told-once flag, and shows them next to the skipped-file warnings, so a language switch does not repeat them.

The tests need to pin several things:
- After a short load, row 2 and `kBand` read the shipped English ("Band"), and the old reload test now expects English instead of the earlier file's "6".
- `"A,B,C\nx,y,z\n"` gives `firstMissingLine` 3 and exactly one sentence, "Language file lang.csv ends before line 3; English is used".
- `",,\nx,y,z\n"` gives the same line plus a second sentence for the missing names.
- The shipped data/lang.csv, copied into a temporary directory and loaded, reports no flaws. That guards against the shipped file and the row layout drifting apart.